The Python bindings for shapes repeat themselves. Capsule, Cone and Cylinder each have their own near-identical constructor and class definition, and they differ only in the class name and in whether radius and half_length are exposed. The ShapeType kind names are spelled out in several places: once for the Python enum and again in the C++ to_string switch. Adding or renaming a kind means editing every copy and keeping them in step. I want each of these written once, while Python users see exactly the same classes, constructors, methods, docstrings and enum as today.

Today the round shapes have three constructor helpers: capsule_new, cone_new and cylinder_new. Each one halves the length in single precision and builds its shape. There are also three spec functions. capsule_spec registers only the constructor and the copy methods. cone_spec and cylinder_spec each add radius and half_length methods, and their docstrings differ only by the lowercase noun. The ShapeType enum is registered by listing all six enumerators. The vortan to_string walks a switch that spells the same six names again. None of this is broken, but each copy can drift from the others without anything noticing.

For the round shapes I'll use one constructor template, round_shape_new<Round>, and one spec template. The spec template is parameterised on the type, on the Python class name as a FixedString, and on a bool that says whether the dimension methods exist. Capsule passes false, so its surface stays as it is. The qualified names such as "Cone.__new__" and "Cone.radius" have to be compile-time strings for constructor and def. A small join helper next to FixedString covers that. Writing every qualified name by hand as extra template arguments would bring back the repetition I want to remove. The class name pointer comes from Class.c_str(). That is a template parameter object, so the pointer stays valid. I derive the docstring noun by lowercasing the first letter. This only works because every class name starts with an ASCII capital, which holds for "Cone" and "Cylinder".

The docstrings are now built from a std::string temporary and passed as c_str(). So I need to confirm that def copies its docstring and does not keep the pointer. If it keeps the pointer, it would dangle once the full expression ends. I also keep the method order the same: radius, then half_length, then whatever with_copies appends. For Capsule I pass an empty list through with_copies, and I should check that this matches the old no-argument call. KINETRA_DEFINE_CLASS gets a template-id with commas in it, so I wrap the argument in parentheses. That depends on the macro using its argument in a way where a parenthesised callable still works.

For the enum, the single source becomes a constexpr shape_type_names array in the header, indexed by the numeric code. This only lines up because the enumerators run from 0 to 5 in that order; Mesh is 5 and sits last in the array. to_string then becomes a bounds-checked lookup, and any code past the end still gives "Unknown". KINETRA_DEFINE_ENUM has to change so it takes a names array instead of a list of enumerators. JointType and FrameType move the same way, and the model bindings' FrameType registration follows. Because the enum now comes from that array, this file no longer needs <array>. It does need <string> for the noun and for mesh_new.

I considered using a macro to stamp out the three specs, or keeping the spec functions and sharing only the method list. The template keeps type checking and gives one obvious place for the round shapes, so I prefer it. The bool is a little blunt. Still, only Capsule differs, and that does not justify a trait.

Tests should pin down the Python surface, since nothing visible there should change. For each round shape, check the class name, the "(radius, length)" text signature, and that the length is halved on the way in. For Cone and Cylinder, check that radius and half_length exist with their exact docstrings, for example "Returns the radius of the cone.". Capsule should not gain those methods. The ShapeType enum members and their values should be unchanged. On the C++ side, check to_string for every kind and "Unknown" for an out-of-range code.